The pallet and container lists only know sizes, not masses. When a load is planned with a mass limit, such as a maximum loaded pallet mass or a container's payload, nothing says how heavy the empty pallet is or how much a standard container may carry. The tool then cannot work out the gross mass of a loaded pallet, or check that a load fits a container's payload. Wanted: an empty-pallet mass for each pallet entry, using a common default where the catalogue has no figure, and a payload for the standard ISO containers. Entries whose masses vary too much by make should give no figure.

Today the catalogue holds the pallet list, the container list with its inside dimensions by entry number, and parsers such as ParsePalletEntry that turn a pallet text into length, width and height. Masses appear nowhere. The pallet command and the transport options are gaining mass rules: a box mass, a maximum pallet gross mass, a tare that defaults to the pallet list's, and possibly a payload check on containers. All of these need those figures from this file.

For tares I key on length and width and not on the list text. A user may type a pallet by hand, and its height or the stored form can differ. Parsing with ParsePalletEntry and DefaultMaxPalletHeightMm and then comparing the footprint covers both cases. I give figures only for the EPAL flat pallets, 1200 × 800 at 25 kg and 1200 × 1000 at 33 kg. Box, post and larger pallets vary by make, so they fall back to DefaultPalletTareKg, which is 25. An unparsable text also falls back to it. The caller always gets a usable tare, and --tare can override it.

For containers the entry number is the stable key, because the numbers are not consecutive and two entries share a size. Matching on dimensions would be ambiguous, so I read the number with a regular expression anchored at the start: "№", digits, then a colon or the end of the text. That accepts "№8" and "№8: …" but not "№80" when looking for 8, and not text with characters other than spaces after the digits. The payloads come from the ISO 668 gross mass less a typical tare: 28 200 kg for the 20-foot entries 4, 5, 12 and 13, and 26 700 kg for the 40-foot entries 8 and 9. Anything else returns 0, which means unknown and no limit. Callers have to treat 0 that way and not as zero capacity. That needs a look where the payload is used.

The header declares the two functions and the default tare. Tests should pin down the following. 1200 × 800 and 1200 × 1000 texts give 25 and 33. An unlisted or unparsable pallet gives 25. "№4", "№8: …" and " № 12 " give their payloads. "№80", an unlisted number and free text give 0.